Prayer alerts are one choice for all five prayers: the same alert, the same sound, no reminder beforehand, and sunrise is never announced. Users want each of the six day times, sunrise included, to have its own alert: off, a notification alone, or a sound with its own sound file, plus an optional reminder some minutes before. Sunrise stays off unless asked for, and a settings file written before still rings the five prayers as it did. The home screen must schedule whichever alert or reminder comes next. An alert still due late must not hold back the one after it.

Today the home screen's `AzaanAlertAlarm::reschedule` first looks through the registered alarms. If one of ours fell due no longer ago than `AM_AlarmServer::lateLimitSeconds`, it returns at once so the daemon can still fire it late. Otherwise it withdraws everything and registers the one prayer that `timeline.firstAfter` finds after now, shifted by the global offset. The tests say this outright: at 01:13:30 in Paris only Ishaa's alarm exists, and Fajr's appears only at 01:23:30. In `dueAlertSurvivesAStart` only Dhuhr's alarm is registered three minutes after it fell due.

With only one global choice there is nothing to tell the prayers apart, and `firstAfter` only walks prayer instants. It has no notion of a switched-off prayer, of sunrise, or of a reminder before a time. So I will pass `reschedule` a set of per-time choices and the sunrise instant. It then considers every instant and every reminder still ahead and registers the earliest. I don't want to register every upcoming alarm at once: the one-next-alarm model is what the rest of the code and the daemon expect. The early return also has to go. With reminders, something may need to fire inside those ten minutes of late grace. Instead, alarms due within the late limit are kept and put back after the withdrawal, and the next one is registered beside them. So at 01:13:30 there are two alarms, Ishaa's (index 4) then Fajr's (index 0). In the Dhuhr start case Dhuhr's is kept and Asr's (index 2) sits beside it. Past the late limit only the next one is left.

The alarm index has to say which time and whether it is a reminder. The five prayers keep their old numbers, sunrise takes 5, and a reminder adds 10. So Dhuhr's reminder is 11 and sunrise's is 15. The alert side then accepts 5, 11 and 15 and still rejects 6 and 16. Settings reading needs per-time kinds, sounds and reminder minutes, with the old file falling back to five prayers on and sunrise off. That lives with the settings class and the prayer alert screen.

Edge cases I want pinned in the plugin test, in Abu Dhabi on 15 January 2024 with the alert set to "3". An old file at 12:00 gives Dhuhr, index 1. Dhuhr switched off skips to Asr, index 2. A ten-minute Dhuhr reminder at 12:00 comes first, index 11, ten minutes before Dhuhr. At 12:25 that reminder has already passed, so Dhuhr itself comes, index 1. A notification-only choice still gets an alarm, because the alert side must run to post the notice. At 06:00 sunrise is skipped by default, which leaves Dhuhr. When sunrise is asked for it gives index 5, and its thirty-minute reminder gives 15.

The test shouldn't hard-code clock times. It takes the expected instant from a `PrayerTimeCalculator` loaded with the same settings, indexed by the time's position among the six, and adds the reminder's minutes. The settings are written with `storeSilently` before the plugin starts, so the first schedule already sees them. Each data row also needs to check that exactly one alarm is registered.

The midnight test gains a count column. Where it is two, the second alarm must be Fajr's, index 0, while the first keeps the late Ishaa time. The Dhuhr start test changes to expect two alarms, the second being Asr's. Its comments should now say the next prayer's alarm comes beside the late one, not after it.